Showing the History dock squeezes the main window's areas. The dock is docked beside them at its narrow width, and the areas lose that room. If they were already near their natural width, the style tabs no longer fit and start to scroll. The areas should keep the width they want when History opens. Where the screen has room, the window should grow by the missing width and stay on screen. Where it has no room, History should open as a floating window beside or over the main window, within the screen's usable area.

Today the Act_History action in HistoryDock shows the dock and raises it. If the dock sits in a QMainWindow and is not floating, it then calls resizeDocks to bring the dock down to PreferredWidth. That keeps the dock narrow, but the width still comes out of the central widget. Nothing checks whether the areas can spare it. When the central widget's sizeHint width is close to its current width, the style tabs overflow and scroll. The resize only ever shrinks the dock. It never grows the window.

I need to know how much width is missing: the areas' sizeHint width, plus PreferredWidth, plus the dock separator extent from the window's style, minus the areas' current width. From that and the screen's available geometry there are three outcomes. If nothing is missing, the dock docks as before. If the wider frame fits within the available width, the window widens. Its left edge moves left only as far as it must to keep the right edge on screen, and never past the available left edge. Otherwise the dock floats at PreferredWidth. It goes just right of the frame if that fits, else flush against the available right edge. Its height is capped to the available height, and its top is clamped so it stays on screen.

I will put this decision in a free function, placeHistory, that takes plain QRects and ints and returns a kind plus a geometry. Then it can be tested without a real screen or window manager, which matters because the edge cases are all arithmetic. I considered simply resizing the window every time. Floating the dock whenever it would not fit is the other easy option. Neither copes with both a roomy screen and a full one. Moving the window is needed too, or a window near the right edge would grow off screen.

This logic runs only when the dock is hidden and not floating. If it is already visible, or the user has floated it before, a plain show and raise keeps whatever the user arranged. Without a main window or a central widget it falls back to a plain show. In the widened case I move the window to the computed top-left, grow it by the missing width, show the dock, and then still call resizeDocks to PreferredWidth. That keeps the dock narrow, so the areas keep their room. The guide screenshot tool's closeDialogs hides the dock. Because the window may now have widened, it also has to resize the window back to MainWindow's design size, so later shots stay consistent.

Tests should pin placeHistory down. Zero or negative missing width gives Docked. Widening with room on both sides keeps the left edge. Widening near the right edge shifts left but not past the available left edge. A floating dock sits beside the frame when there is room and against the right edge when there is none. A window taller than the screen gives a capped height with a clamped top. A window test should also check that showing History in a window that has room does not make the style tabs' scroll area scroll.